The detector accepts a tone pair when it dominates the tone band, but it never checks how much of the whole signal that pair actually is. In music or speech, loud bass, drums or high strings can carry most of a step's energy while a few notes inside the band look like a key pair. A receiver on the line hears everything, so those steps should not count as a key. Such steps should be refused under their own named reason, and each step's share of the whole signal should appear in the step trace beside the band share.

Today `Analyse` works out the step's total energy from the mix of the two channels and the cross term. It works out the band energy and the energies of the pair's lobes. The only share test is the pair's lobes against the band energy: `lowLobe + highLobe < LoosestRule.PairShare * bandEnergy` refuses with `PairShare`. Whatever lies outside the band plays no part. A loud 100 Hz bass leaves the band share untouched, so a pair at -20 dB under a -8 dB bass passes this test and can go on to count.

The obvious alternatives are to widen `bandEnergy` to the whole spectrum, or to fold the whole-step energy into the `PairShare` threshold. Both would move the meaning of `PairShare`, which the strict and lenient rules and `LoosestRule` are tuned around, and they would blur the refusal reasons. Instead I keep the band share as it is and add a second, independent check just after it. I judge the pair's lobes against the whole step's energy. The spectrum already holds that energy: the one-sided spectrum carries half the transform's length times `energy`. So the whole share is `(lowLobe + highLobe) / (0.5 * m_fftLength * energy)`, which costs one division and no extra pass. Putting it after the `PairShare` test keeps the common early exit for programme audio where it is.

For the threshold I want something well under what real tone pairs in noise keep. By my figures, two tones at -3 dB against white noise across the whole band of an 8 kHz recording keep about 0.4. At 10 dB in the band at 48 kHz they keep about 0.7. So I pick 0.3 as `MinWholeShare` and record that reasoning next to it. Steps below it get a new `TStepRefusal::WholeShare`, which needs its own name in `StepRefusalName` and in the enum with a comment.

Both shares go into a small member struct filled once the pair is near a key. Readings that pass use it for `Share` and the new `WholeShare`. Hints refused here or further on now also carry them, which helps tuning. Hints returned before the lobes are measured must not report values from an earlier step, so `Analyse` resets the struct at the start. Those hints then carry zeros. To match, the trace writer should emit `share` and `whole_share` only when they are above zero, rather than on the old `known.Share` flag. Zero energy should already end the step at the quiet refusal before this division, but that ordering is worth a check.

Stored and emitted values are a convenience. The part that matters is the refusal, and its placement after `PairShare` means a step failing both still reports `PairShare`. That keeps existing expectations such as "a much louder note above the groups" unchanged.

The tests should pin the boundary from both sides with the same pair at -20 dB each. With a 100 Hz bass at -8 dB the pair holds about 0.06 of the step, and the test must expect `WholeShare`. With the bass at -16 dB it holds about 0.44, and the test must expect `None`, not lenient. That shows a moderate bass still passes.